The desktop test helpers live in a namespace called `testing` nested inside our own namespace. Inside `quorin`, `testing::` therefore means our helpers, while googletest's fixtures must be written `::testing::Test`. That is a quiet trap: one missing `::` picks the wrong namespace and gives confusing errors. The shared fixture is also named after "desktop app", which does not say that it is an app holding a main window. I want the helpers in a namespace that cannot be mistaken for googletest's and a fixture name that says what it holds. Every desktop test should build and pass as before.

Right now the desktop command, file-drag, share and menu tests all pull in `native_window/testing/desktop_app.h`. They reach `TempDir`, `ScopedEnv`, `TestWindow`, `settle`, `run_until`, `write_png`, `gradient_png` and the shell-running `run_command` through `testing::`. Because these tests sit inside `namespace quorin`, an unqualified `testing::` resolves to our nested namespace and hides googletest's. The fixtures already have to write `::testing::Test` to get around that. The fix is to move the helpers into a namespace with a distinct name and to give the fixture and its header a name that says it is an app with a window. Only spelling changes at each call site; `desktop_.app` and `set_main_window` keep the same shape.

While I'm touching these files, I'll also bring the tests in line with how commands and menu resources are now reached. The command test builds `CommandCall{desktop_.app, CommandArgs(name, args)}` by hand and calls `entry->body` on it. I'll route it through a `run_command(entry, app, name, args)` helper instead, so the test stops depending on how a call is put together. That probably assumes the helper already exists next to `find_command` in the command table, which I still need to confirm. The menu test's `close_menu_tray_resource` gets `desktop_.app` as well, presumably because resources now belong to an app instead of a global. I'll drop the include of `menu_tray_shell_commands.h` if nothing in that test still needs it.

One thing to watch is the name overlap. The shell helper keeps the name `run_command`, qualified by the new namespace. The unqualified `run_command` in the command fixture has to resolve to the command-table function, not the shell one. It should, as long as nothing brings the helper namespace in with a using-directive. The existing tests stay the check: copy puts `image/png` on the clipboard, drag errors come back in order, the share chooser is transient for the main window, and a closed menu resource can't be closed twice.